When an event is chosen from the main database, from the phase list's "load from database" or by double-clicking in the event list, there is no single workstation action for it. The chosen identifier and comment should become the current event and its picks and hypocentre should load. On failure the current event must stay as it was. Without a connected main database the user should get a clear error.

Today the workstation has `open_event`, which sets up a `PhaseListScope` and falls back to a phase file, but nothing for an event picked from the main database. Both the phase list and the event list need the same steps, so they belong on `Workstation` and not in each view. I check `database.main_connected()` first and report through `context.messenger` if it is not connected. Then I set `event_id` and `comment`, reset `orid` to -1 and call `load_phases_from_main` with a fresh scope. Its result is the return value.

If loading fails I restore the identifier, comment and orid from a copy taken beforehand, so the event the user had stays as it was. I probably still need to confirm that `load_phases_from_main` leaves the picks alone when it fails. Both callers then have to be switched to this method. Tests should cover three cases: the error when not connected, a successful load that takes the new identifier and comment, and a failed load that keeps the old id, comment and orid.